Several timing tests each carry their own copy of a helper that reads the calling thread's CPU time through clock_gettime, and each pulls in <ctime> for it. One layer-drag timing test still measures with a wall clock, so a loaded machine can stretch one measurement more than the other. We want one shared thread-CPU-time helper that every timing test uses. The duplicates should go, and the wall-clock test should measure on the thread's own clock.

In this rich-text editing test, an anonymous-namespace threadSeconds fills a timespec from CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The paste test brackets a Ctrl+V key click and RunLoop::runUntilIdle with it, then checks that the elapsed time is below kMomentsSeconds. The layout and library tests repeat that same body, and the drawing test has a millisecond variant. I'm moving it into a shared support header, ThreadTime.h, as testsupport::threadSeconds. Each file then includes that header and drops its local copy and its <ctime> include. The millisecond helper stays as a one-line wrapper that multiplies the shared value by 1e3, so its callers don't change. The layer-drag test moves from QElapsedTimer to the shared helper, and its qint64 milliseconds become doubles, along with their max() sentinels.

Here the paste test keeps its meaning: same clock, same bound, same comment about counting on this thread only. I'm not changing how the measurement works, only where the function lives. I still need to check that the support directory is on the include path for every test target, and that the new helper's implementation covers whatever platforms these tests run on. The existing thresholds are what should pin the behaviour down. The tests should still pass with the same limits, and the layer-drag comparison should hold on a busy machine.